In the book pane, a description typed into the field is quietly lost whenever saving it fails: when another station holds the texts, when the project will not open, or when writing the file fails. It is also lost when the program ends. The typed text should stay in the pane and be offered to be kept, once per text, and the session's end should keep it as well.

Today SaveDescription returns without offering the typed text when the TextsLock is not held or when OnSaveDocument returns false. The typed m_strBeschreibung is then overwritten the next time the pane refreshes. A failed OpenBook is also folded into the "book changed elsewhere" branch, because book is null there. Only that branch calls OfferToKeepTypedWork. I move that offer into a private KeepDescription and call it on each failure path. I release the lock first so the offer does not block other stations. Retries may fail again, so KeepDescription remembers the text it last offered in m_strOffered and skips an identical one. OnUpdate clears m_strOffered when a new book is shown.

For the session's end I make CBookView a pellix::ui::TypedWorkHolder, the same holder CDialog is becoming. TypedChanges compares the edit control's live text with m_strShownDescription, not the DDX member, because the member may be stale. TypedWorkText puts m_strTitel first, then the text. Tests should check three things: a refused save offers the text once; a second identical refusal does not offer it again; and a changed text offers again.